The screenshot driver that scripts/screenshots.sh runs captures the model editors and a printed-displacements PDF, but it does not cover the three design windows (the general beam design, the single-section design and the all-sections table). We have no pictures of them and no sample of what they print. The driver should open each design window in a realistic state and save an image of it. It should also write the design printout and the drawings printout as PDFs into the output directory. That lets us review the design screens and reports by eye.

The driver builds a shared state, dialogs, an event pump, an editor and a print device that writes to OUTDIR/printed-displacements.pdf. A `shots` list and helpers such as `modelEditor` then open each window, fill a few fields, and call `save` to grab an image. The header comment says windows of later issues add themselves to `shots`, and the design windows now exist. They appear as FrmDesignForm, in General and SingleSection flavours, and as FrmDesignQ5AllSec. They are also registered in the window factory, so the driver should show them too.

I am writing these as explicit blocks rather than entries through `modelEditor`. The design windows need more than typed text boxes. I have to click radio buttons and the enlarge checkbox on the DesignPanel, select rows in LstData, set the edit text of CboList, and press print buttons. `QTest::keyClicks` types into TxtM, TxtV and TxtT so that the window reacts the way it does to a user. That is probably why the widget tests drive these windows the same way. Each window is stack-scoped so that it closes before the next one opens.

Printing is the awkward part. Each print must land in its own PDF, so I create two more QtPrintDevice objects, for printed-design.pdf and printed-design-drawings.pdf. I wrap each in its own store::Session that shares the state, dialogs, pump and editor. The single-section window does not print, so it uses the existing `session`. The design windows read and write a criteria file under ProgramDir. To keep the user's real criteria untouched and the first opening at its defaults, I point `state.ProgramDir` at a fresh design-home directory under the output directory. I create it with mkpath and remove it recursively at the end.

For the general window I want an interesting case. I type M 4000, V 5000 and T 500, choose the third steel option for Ast and the second for Asc, and enlarge the sketch. The tests say 20 x 40 with M 4000 comes out doubly reinforced. The single-section window selects row 2 of its list. The all-sections window gets the bar list "1/4 13/16" and row 1, then prints the drawings. I fold Form_Load's result into `ok` only for the single-section window, whose list has to load from the project.

There is no unit test for a screenshot driver. A check is that screenshots.sh runs to exit code 0 and leaves three new images and two non-empty PDFs, and that design-home is gone afterwards. The new includes are needed for this: the design headers, ui/qt/Widgets.h and QTest.